When `vigilo-admin export <db> -` writes to standard output and the write fails, for example because stdout is a full disk, the tool only says "Cannot write to standard output". The message should name the system's reason, such as "No space left on device", so users can tell what went wrong.

Today the export to "-" opens a QFile on stdout and checks that write returns the full size. A QFile write is buffered, so by the time a failure shows up the errno is gone, and the message carries no cause. The file path already avoids this with a WriteAll helper that calls ::write on the descriptor directly. It loops on EINTR, treats a zero-length write as ENOSPC, and throws FileWriteError with the system's reason. I reuse that helper on STDOUT_FILENO instead of writing a second loop. To do that I move it out of the anonymous namespace. Its declaration probably belongs in the shared header, which still needs a look. The QFile include then goes, and unistd.h comes in.

In the test, I run the tool through sh with stdout redirected to /dev/full. I expect exit code 1 and stderr containing "Cannot write to standard output: No space left on device". This check needs no root, so it runs before the GTEST_SKIP that guards the mounted small-file-system case.